The design file tests still speak the old vocabulary. They pass the unit as a bare integer (0 for mm, 1 for m), and they read fields called reflectorWidth, sampling and focalPointHeight. They also read the workshop inputs (sheet thickness, rib depth, optical error, tube diameter) as loose members of the read result. The design file data and read result now carry a typed unit, use the sheet width, beam spacing and focal height names, and group the workshop inputs together. The tests need to follow so they build again and keep pinning down the same file behaviour in both units.

Right now these tests hand DesignFileData an int for the unit and compare read.data.unitIndex and input.unitIndex against it. They check read.data.reflectorWidthText, samplingText and focalPointHeightText. They check the parsed lengths as read.reflectorWidth and friends, and the workshop inputs as read.sheetThickness, read.ribDepth, read.opticalErrorMrad and read.tubeDiameter. The header has moved on. DesignFileData now holds a Unit defaulting to Unit::Millimetres and texts named sheetWidthText, beamSpacingText and focalHeightText. DesignFileRead has sheetWidth, beamSpacing and focalHeight, and it gathers the workshop inputs into a BuildInputValues member called build. The tests no longer compile against that, so this file has to catch up.

The mapping is mechanical, but I want it exact. Every 0 used as a unit becomes Unit::Millimetres, and every 1 becomes Unit::Metres. That applies in startDesign, in the case tables of RoundTripsInBothUnits and TubeDiameterIsWrittenOnlyWhenChosen, and in the metres round trip and reset records under WorkshopInputsUnderBuild. The typeIndex stays a plain 0, since only the unit changed type. The case structs declare `Unit unit` instead of int. The build-input assertions switch to read.build.ribDepth, back.build.sheetThickness, back.build.opticalErrorMrad and the optional read.build.tubeDiameter. The expected numbers and byte strings stay exactly as they are, because the file format has not changed. The reader still takes the "Unit" key as a number, accepts only 0 or 1, and converts with UnitOfNumber.

Two spots used the int unit for more than comparison. The first is the temporary file names like "unit%1.ini" and "tube%1.ini". An enum class cannot go straight into QString::arg. I could cast, but the file number is already a concept the code owns. Calling NumberOfUnit keeps the names "unit0.ini" and "unit1.ini" and says what the number means. The second is the failure message streamed after ASSERT_EQ on the status. An enum class has no stream operator for gtest, so I use UnitName(c.unit).toStdString() instead. That gives a readable label when a case fails, not a digit.

EXPECT_EQ on a Unit works because enum class values compare with ==. A failure prints the value as raw bytes, which is good enough here. The DesignInputOf checks move to input.unit, input.sheetWidth, input.beamSpacingText and input.focalHeightText. That matches how the analysis tests' designInput helper now fills a DesignInput.

Aggregate initialisation of DesignFileData depends on member order. The header keeps typeIndex, then unit, then the three texts, then sheet thickness, rib depth and optical error, then the tube diameter. So the brace lists with nine entries still line up. In the WorkshopInputsUnderBuild records I have to be sure Unit::Metres sits in the second slot and the three workshop texts follow the focal height. Those initialisers are now long enough to wrap, and the formatter will lay them out in columns.

What the tests must keep pinning down is unchanged. Both units must round-trip text and value, and the defaults must leave the start design's ten lines untouched. A file that already holds [Build] must be kept up to date at the defaults. The tube diameter is written only when chosen, and it reads back as nullopt when cleared. A value holding a line break must be refused with the same error text. None of the assertions weaken; only the names they reach through change.